The slow-link cutoff in the updater is a fixed hour, built into the dialog code. It cannot be changed, so tests cannot make a link count as too slow without a very slow link. The limit should be a configurable protocol timing, like the other timings, with the same default of an hour.

Today LinkTooSlow measures the pace from sentBytes over the elapsed microseconds, with a floor of one byte per second. It adds up the write-message bytes still owed for the current image and those of later rows in the plan. It gives the link up when that total exceeds the pace times the fixed constant kLinkTooSlowSeconds, which is 3600. Every other timing of the protocol already lives in ProtocolTimings and is read through Timings(). This one limit is the exception, so a test rig that passes its own timings cannot shrink it. I move it there as updateMaxS, defaulting to 3600 so behaviour is unchanged. I compare against std::uint64_t{Timings().updateMaxS}; since pace is already a std::uint64_t, the multiply is done in 64 bits either way. The comment explaining the limit moves beside the comparison.

A test should build the rig from MatrixTimings, set updateMaxS to 1, and run a factory flash over a 65536-byte-per-second link, where the rest takes about a minute. It should check that exactly one message box appears and that it says the link is too slow. It should also check that the status is not "completed" and that the device logged exactly two WriteBlock entries before the updater stopped.